Some source files no longer match the project's formatter style. In the desktop notifier, the nested ternary passed to SetAvailable and the argument stream into the Notify D-Bus call are laid out by hand. The files should be reformatted to match, so formatter checks stay quiet and future diffs stay small, with no change in behaviour.

In LookForServer, the message given to SetAvailable is a nested ternary. Its conditions are found and bus.isConnected(), and it picks one of three strings. Today the ternary is aligned under the first branch, which is not how the formatter lines up chained conditionals. The formatter puts each condition and colon in its own column. In Notify, actionList sits alone on a line and hints and the timeout come on the next, even though all three fit after actionList on one line within the column limit. I am only running the formatter over these spots and keeping what comes out. Hand-aligning them another way would just drift again.

Nothing changes in meaning. The operator order in the ternary stays the same, so each message still maps to the same case. The stream order stays actionList, hints, then the timeout cast to int32_t. The options-reading code elsewhere gets the same formatter pass: the one-line Overloaded struct and the rewrapped std::visit lambdas. No new test is needed. The existing build and the formatter check should pass unchanged.